Each GUI test suite has its own `screenshot()` slot. That slot builds a separate fixture, with its own referrals, fuellings or database updates, and captures images of windows that the real tests already put through their paces. These extra cases drift from what the tests actually check. They also duplicate setup, run on every test pass, and picture states that no assertion verifies. I want the documentation screenshots taken at the points where the existing tests have just verified a window's state, so every image shows a state that is asserted. The standalone screenshot slots should go.

Today the referrals suite ends with a `screenshot()` slot. It adds three referrals for members 101 and 102, opens the referrals page and captures "referrals_page". It then opens member 101, resizes the editor and captures "referral_history" after clicking "Historia". It captures "referral_dialog" from a `TF_Skierowanie_edit` opened through "Edytuj_skier". After "Cofnij" it captures "member_editor_referral_buttons". None of these states is asserted apart from what the helpers themselves check. The same data setup already exists in a more thorough form in `historyListsTheMembersReferrals`, `historyNewAndEditThroughTheDialog` and `pageLoadsTheWorkingYear`.

The need is consistency. A screenshot is most useful when it records exactly the state the test has just proven. A parallel fixture can quietly show something different, such as another member, other dates or another size, and no test would notice. It also costs a whole extra test case for what amounts to a side effect.

My plan is to call `testenv::screenshot` inline in the three tests. In `historyListsTheMembersReferrals` I take "referral_history" right after the row comparisons on the history list. I take "member_editor_referral_buttons" after "Cofnij" has returned the tab index to 0 and the OK2 button is checked as hidden. In `historyNewAndEditThroughTheDialog` I take "referral_dialog" inside the dialog callback, after the palette checks and before any field is edited, so the image shows the loaded referral. In `pageLoadsTheWorkingYear` I capture `m_main` as "referrals_page" once the list has three rows and no dialogs have been shown, and before "odswiez_skierowania" is clicked. After that the slot declaration and its definition can go.

One alternative is to keep the slot and make it call the real tests' helpers. That still repeats the setup and still leaves images decoupled from assertions, so I prefer the inline calls. The existing names stay as they are, so whatever collects the images keeps working. The old slot resized the editor to at least 960×700 before capturing. The inline shots use whatever size the tests leave, so the images may probably come out a different size, and that is worth checking. The member-editor variant also checked `KESTROV_SCREENSHOTS` before folding. Inline, I rely on `testenv::screenshot` being cheap, or a no-op, when that variable is unset. I still need to look at how it behaves.

The other suites get the same treatment. The member editor captures in `loadFillsTheForm` and `keysAndFolding`. Fuel and the export wizard are data-driven tests, so their shots carry `QTest::currentDataTag()` in the name; the export wizard's captures move into `checkBoxesOfEveryField`. The equipment editor and the picker capture inside their existing tests, and the picker is resized to 640×400 first. For data-driven shots the file names change from the old fixed ones to the tag-based ones, so anything that refers to the old names probably needs updating.

There is no new behaviour to test. What matters is that the suites still pass and that no assertion comes to depend on the screenshot call. I also have to be sure each capture sits after the state it means to show has been verified, and before the test moves on and changes it.